The cut-plan benchmark reports more time than the planner actually takes. Each iteration's project and host are destroyed at the end of the loop body, after timing has resumed, so teardown of a fully loaded project is counted as planning time. Only the planner run should be timed, so that planner speed-ups show up clearly and are not hidden by teardown cost.

In BM_CutPlan, each iteration pauses timing, builds a RecordedProjectHost and a TMDIChild on the stack, loads the HPGL file, resumes timing and runs CutPlanner. Both objects go out of scope at the closing brace of the loop body while the clock is running, so every sample includes freeing the figures plus whatever the planner added. Pausing again just before the brace would cost an extra pause/resume pair per iteration. Instead I hold the project in a std::unique_ptr declared outside the loop and replace it inside the paused section, so the previous iteration's project is destroyed there, untimed. The last one is released by an explicit reset after the loop.

The host moves outside the loop too and is shared by all iterations. It has to be declared before the pointer, because the project keeps a reference to it and must be destroyed first. I still need to check that RecordedProjectHost has no per-project state that grows or leaks across loads. The "figures" and "joins" counters keep reading from the current project, so they should match the old values; a run should show unchanged counters and lower times.